When a scope record is exported, the CSV file holds the recorder settings and the samples, but not where the two graph cursors stand or the delta X and delta Y measured between them. The operator's measurement is lost and has to be made again from the raw data. The export should also carry the cursor positions and both deltas. These values, in the file and on the PNG picture saved with it, must belong to the record and cursors on the panel at the moment of export, not to an earlier record.

Today ExportScopeRecord fills a ScopeCsvHeader with the record settings, scan frequency and cycle time. It then writes ScopeCsvText and saves a PNG of the scope panel under the same name. The cursors and the SCOPEP_DELTA_X and SCOPEP_DELTA_Y displays are never read. The CSV header needs cursor1, cursor2, deltaX and deltaY fields, and ScopeCsvText has to write them. That part lives in the CSV formatting code and still needs a look on my side. I am adding the same cursor and delta rows to the printout, so both outputs report the same measurement.

The delta displays can lag behind: a new record may have been plotted, or a cursor moved, without the deltas being recomputed. So I call calcScopDeltaXY first in the export. That way the file and the picture taken a moment later agree. I read each cursor's x through GetGraphCursor and round it with std::lround to a sample index. That is the unit the cursors snap to, and rounding keeps 12.9999 from becoming 12. Then I read the deltas straight from the displays rather than recomputing them. That keeps the export equal to what the operator sees. ShowScopeRecord will also snap the cursors and recompute deltas after plotting, which narrows the stale case further.

Edge cases: a cursor's x just under a whole sample must round up. A test should build a header with known cursors and deltas and check that ScopeCsvText writes them in the expected place and format. It should also check that a CSV file without these fields, if one is ever read back, is still handled.